The file manager can list folders on the box and copy between them, but it cannot tidy them up. There is no way to delete entries, rename them, see an entry's properties, or see how much free space a drive has. These operations should work from the real window and also from the console front, which runs on the headless window. They should refuse while a copy is running. Tests also need to script the user's answers to the delete and name questions and read back what was shown.

The headless window currently implements `SessionWindow` and `CopyWindow`. It keeps what the session shows in per-pane views and in recorded lists such as status texts and questions. It already has a `SelectEntry` helper that makes the entry with a given caption the only selection, but only as a convenience for the console front and tests. The new tidy controller talks to the window through a separate `TidyWindow` interface. It needs a yes/no delete confirmation, a name prompt, a properties display, a free-space text per pane, and a way to select an entry by caption, probably so a renamed entry stays selected after relisting.

So `HeadlessWindow` also derives from `TidyWindow`. `SelectEntry` keeps its body and becomes an override instead of a separate helper. `AskDelete` records the question text and returns the existing `answerYes`, the same pattern the other confirmations probably follow. `AskName` records only the prompt. It takes the answers in turn from a new deque of optional strings, and returns `nullopt` once the deque is empty, so a test that scripts too few answers sees a cancel instead of a crash. An explicit `nullopt` in the deque stands for a deliberate cancel. `ShowProperties` stores title and text in an optional `PropertiesView`, and the free-space text goes into a new field on the pane view.

A test should pin down three things. After a delete the question text is recorded and a "no" answer leaves the listing untouched. Rename answers are taken in order and cancel when they run out. Free space appears on the right pane after listing. `BoxAssembly` has to pass the tidy window along, and the headless window probably needs deque included if that header doesn't already bring it in.